The test that checks period totals and pages against the whole stock statement keeps its own hand-copied list of the figure columns. If the statement gains, loses or reorders a figure, the test keeps passing on the stale list and misses the gap. The test should take its figures from the statement itself and also check the statement's column layout.

Today PeriodTotalsAndPagesAreThoseOfTheWholeStatement keeps a static QStringList of figure names, qcsl through xt_cb. It uses that list to check that the totals and the pages agree with the whole statement. Nothing ties that list to what the query really produces. A figure the statement adds is never compared, and a figure the totals leave out goes unnoticed. I want one source of truth. The query should expose its ordered list of period figures, and the test should read that list by reference instead of copying it.

That alone could hide a mismatch if the exposed list itself drifted from the columns the statement really returns. So after gathering the whole statement, I also assert that names.mid(4) equals the figures: the part's code, name, unit and type first, then exactly the figures in order. This pins both the order and the completeness of the columns. The StockQuery side needs a periodFigures() accessor returning a stable reference, probably built from the list it already uses when composing the SQL.